Matching a document's sender against the partner list is slow and scores some names too generously. Every document rebuilds a word index over every partner's name, even though only the few partners whose names share a word with the document can ever match. Also, a partner whose name has two ordinary words, only one of which the document contains, can score close to a full match, so "Ministarstvo …" letters drift toward the wrong ministry. Building the index should cost little for large partner lists, and a name missing half its real words should count as only a partial match.

Today `TPartnerNameIndex` takes just the partner list. For every partner it folds the name into words, removes duplicates, and files each non-stop word under `m_byWord` with the partner's index. It keeps one `TName` per partner, in partner order. A word's weight is 1/(1+log n), where n is how many names hold it, and a word that is not in `m_byWord` (a stop word) gets 0.05. `Match` then ignores any word held by more than `CommonWord` names when gathering candidates. It gathers candidate partners and scores each as held weight over total weight, scaled by 0.8 plus 0.2 times coverage.

The cost comes from indexing every partner's every word for every document, when a document only names a handful of words. I will pass the document's words into the constructor. One hash will record, for each word, how many names hold it and whether the document contains it. The count has to run over all names, or the rarity weights change, but I keep only the names that share a non-stop word with the document. `m_byWord` then only needs words that are rare enough, meaning a count no higher than `CommonWord`, and that also appear in the document. That moves the `CommonWord` filter out of `Match`. Since `m_names` is now a subset, `m_byWord` must point at positions in `m_names`, so each `TName` has to carry its partner index and `Match` must report `name.Partner`. I could have kept a separate index of all partners and filtered at match time. That would leave the build cost exactly where it is, so I am not doing it.

`IsNameStopWord` runs once per word of every name, so a hashed `QSet` is more machinery than needed. A fixed array of `QStringView`s, compared directly, does the same job. Words shorter than 2 return true first, which makes the one-letter entries "i", "u" and "o" redundant. Words longer than 9 return false, since "republika" is the longest stop word at 9 letters. In the loop over a name's words, a `QStringList::contains` check replaces `removeDuplicates`, because names are short. Stop words still fall through to the 0.05 weight because their name count stays zero, even when the document contains them.

For scoring, a name's total weight is dominated by its rare word. A document that carries only that word, but not the name's other ordinary word, therefore still scores high. I will also count words unweighted: each non-stop word held, exactly or within one edit, counts 1, out of the name's non-stop word count. The score gets multiplied by the square root of that fraction, so one word of two costs about 30%. A stop word held adds weight but no word count.

Edge cases. A name made only of stop words, or with zero total weight, would divide by zero. It is probably never a candidate anyway, but I will skip it explicitly. The fuzzy branch still requires candidates to come from an exact shared word, as before.

Every caller of the constructor must now supply the folded document words, probably collected from the intake text with the same `SerbianFold`/`FoldedWords` path, and that needs a look. Tests should pin several things down. A name split over two lines should still resolve to "Ministarstvo finansija". A sender's letterhead should still win over an addressee block lower in the letter. Names with a misread letter and names in Cyrillic should still match. A partner sharing only one of two ordinary words with the document should fall below the "fills" threshold.